When the help text ("how to play") is chosen while another window is active, for example through a menu triggered from elsewhere, a screen reader user probably never hears it: the announcement goes out while the game's window is in the background. The help should instead be read out once the game's window is active again, ending with "Lycka till!", so blind players don't lose it.

Today choosing mnuHur probably sends the help text to the screen reader straight away. Screen readers generally ignore announcements from a window that isn't active, so a help request made while another window has focus is lost. I'd rather hold the text until the game's window becomes active and speak it then. The alternative is to force the window active when help is chosen, but that steals focus from whatever the user is doing. It also isn't what a user expects from a menu action. If help is chosen more than once while inactive, what matters is that the last thing spoken ends with the help's closing "Lycka till!", not that it repeats. Where the pending text lives and how it is sent on activation still needs a look in the window code.

The test shows and activates a separate QWidget, triggers mnuHur, brings w back, and waits until the last entry in sent.spoken ends with "Lycka till!". The accessibility walk that collects unnamed nodes dereferences node->object() without checking it. A message node may have no object, so the walk now records such a node as "a message" instead of crashing.